The main window shows the system time but gives no sign of whether the system clock is actually synchronised. For a broadcast clock that matters: an operator needs to see at a glance whether the displayed time can be trusted. I'd like a small status indicator next to the "System Time" caption. It should scale and reposition with the rest of the layout when the window is resized.

Today scaleLayout walks a fixed table of ScaledWidgetCount entries. Each entry pairs a widget with the index of its captured design rectangle and calls setGeometry with scaledRect(designGeometry[index], fit). There are fourteen entries, indices 0 through 13, with settingsLabel last. A new lamp widget only scales properly if it joins this table. Hand-placing it elsewhere would drift from the other widgets at other window sizes. So I give the lamp its own design rectangle as index 14 and append it to the table. ScaledWidgetCount in the header goes from 14 to 15. The header also gets a forward declaration of StatusLamp and a timeSyncLamp member. This file needs to include statuslamp.h. The design rectangle itself probably has to be captured at index 14 wherever designGeometry is filled, and I still need to check that.

The layout test should extend its widget list and design rectangles to fifteen. The lamp's rectangle is 632,511 at 15 by 15. At the design height, every widget, the lamp included, should keep its rectangle shifted only into the centre. The test needs a test-access getter for the lamp.